The clock's icon exists today only as a scalable SVG. Desktops and window managers that need fixed-size pictures find none, and drawing SVG at run time drags in Qt's SVG library as a dependency. The package should ship ready-made PNG icons at the usual theme sizes. The running window should offer the window manager its own icon pictures, and the tests should be able to check that it does.

The X11 test helpers can find a window, read its geometry, count its shape rectangles, move it and close it. They have no way to see what icon a window advertises. The installed-package test wants to confirm that the running clock sets _NET_WM_ICON from the pictures in its program folder, and that those are the 16 to 64 sizes. So I need a helper, iconSizes, that reads the property as XA_CARDINAL and walks it. Each picture is width, height, then width×height pixels.

Xlib hands 32-bit format items back as longs, so I index the data as long rather than as 32-bit integers. I stop at a non-positive size, or at a picture whose pixels would run past count, so malformed data cannot make me read out of bounds. A missing property or a call that fails gives an empty list, and I free the data when I am done. Xatom.h supplies XA_CARDINAL. The header declaration needs QList and QSize. The tests compare the exact ordered list of sizes.